A drop pattern that contains double-byte characters such as ソ or 表 is refused with "has a folder part; it is not used". This happens because one byte of such a character has the same value as a backslash. Patterns with Japanese names must be accepted. Patterns that really name a folder, drive or stream must still be refused.

Pass::Scan refuses a pattern when find_first_of("\\/:") finds any of those bytes anywhere in the string. That is a byte search. In a double-byte code page the trail byte of characters like ソ or 表 equals '\\', so an innocent file-name pattern looks as if it has a folder part and is skipped with the error log. The system reads the pattern character by character. The check should read it the same way.

I'll write a small helper that walks the pattern. When IsDBCSLeadByte says a byte leads a character and a next byte exists, it skips that pair. Only single-byte characters are tested against '\\', '/' and ':'. A lead byte at the very end, with no byte after it, falls through to the normal test, so the scan never runs past the terminator. A test should pin down that a pattern containing ソ or 表 is scanned, and that patterns with a real backslash, slash or colon are still refused.